When the print command cannot write one of its schedule page files, it only reports "FILE OPEN ERROR" and the page name, with no reason. Users should see the full path and the real system cause, in the same wording the other CLI commands now use for write failures.

Right now RunPrintCommand calls results::MakeSchedulePageFiles and, when it returns no value, fails with "FILE OPEN ERROR: " plus failed_name. That same nullopt also comes back when the print file itself cannot be read, so the message cannot tell the cases apart. It also never says why a write failed. WriteSchedulePageFiles is moving onto model::WriteWorkingFile, which fills in a std::error_code. So I'm adding an optional std::error_code* reason out-parameter to MakeSchedulePageFiles. It stays a pointer so other callers can pass nothing.

In the command, a nullopt with a set reason means a page write failed. I report it through model::CannotWriteMessage with workdir / failed_name, which matches the export, import, convert and report commands. A nullopt with no reason keeps the old "FILE OPEN ERROR" path, and zero pages still gives "Cannot print file!". Tests should cover two things. An unwritable workdir should report the full page path with its cause. A missing print file should keep the old message.